The collapse-iteration tests call engine entry points such as progressiveCollapse and test::runOneCase as free functions. Those functions read and write shared module-level state: the section, elements, options, step results and the case/step location. Because of this, tests depend on one another, cannot run in isolation, and a progress sink has to be threaded through every call. The engine's state should now belong to a run object. These tests should run against that object, with the same assertions and the same trace, stop messages and results as before.

Today this test file drives the run through free functions. The tests call test::runOneCase(r1, r2, elastic, plastic) and progressiveCollapse(behaviourCode, sheddingCode, r1, r2, progress), passing a SilentProgress explicitly. The collapse routine works on shared section, options and stepResults, and it sets a global context.step inside its step loop. The engine is moving to a RunContext object. progressiveCollapse becomes a member that takes its CollapseProgress from the object's progress pointer, and the case/step location is now called place. So the free calls here no longer compile, and the state that used to be global now lives on an instance.

I want each test to own a fresh engine, so I turn the CollapseIteration suite into a fixture: an alias of EngineTest, with TEST switched to TEST_F. The body then has `this` as the run context. EngineTest probably derives from RunContext, and I should confirm that, because *this is handed to runOneCase and the member calls rely on it. Within a test, runOneCase now takes *this first. In the sixty-one-evaluation test I point this->progress at the local SilentProgress before calling the member progressiveCollapse. A null progress pointer would otherwise be dereferenced inside the routine. Whether EngineTest installs a default sink still needs a look, but setting it explicitly is harmless. The local progress outlives the call because the try sits in the same scope.

The assertions stay the same. The axis moves still follow the elastic estimate and then halve across sign changes. A failing step still stops with a message naming "step 1)", and the report gets no ultimate-moment block. Other suites need the same conversion, including BoxGirder, the GuardTest lambdas that now capture this, and PlasticAxis. The tests should show that results are unchanged and that state from one test no longer reaches the next.